Several programs set up a window by hand: this timing program, the fuzz harness and the unit tests. Each does it in its own copy. Here, window 0 and its font are built field by field. The fuzz harness even includes a unit-test .cpp file directly. When the window record changes, every copy has to be fixed separately, and the copies can drift apart. One shared hand-made window and font setup should serve all of them.

Today setupscreen builds a 256-glyph, format-2 font of fw by fh whose coverage bytes are i * 7. It sets memoryready and fills in windowtable[0] field by field: bit depth 24, the size, memory ranges, text grid, cursor, colour 0xC0 and text memory. Then it zeroes the pixel bytes in videomemory. The fuzz harness gets an equivalent window by including the unit tests' hand_window.cpp. That is fragile, and it carries its own copies of Input and require.

I want this program to use the same shared setup through a header. It should ask for a font of fw by fh and a window layout of width by height, and nothing else. I keep the font in a function-local static so repeated setups do not rebuild it. The blending cost stays the same for any glyph, so the exact bytes do not matter as long as every coverage level appears. I can then drop the direct includes of video_memory.h and window_table.h. The fuzz harness moves to the same header and to a shared input helper in the same step.

I still need to check the shared setup against what this benchmark assumes. It must derive a text grid of columns by lines from width and height with this glyph size. The cursor must start at the top left, and the pixel memory must be cleared. pixelbytes and movedbytes are computed from these constants, so a mismatch would quietly skew the memmove comparison. A quick check should pin down that window 0 reports the expected text width and height after setup, and that a full-screen scroll still moves exactly movedbytes.